Rows of at most one cache line (512 qubits) currently skip their summaries. Longer rows pay for summary upkeep on every row XOR. Error-correction circuits at d = 21 have rows well past 512 qubits, so they spend many instructions per shot on that upkeep. An earlier attempt to raise the limit cut those instructions a lot but made the sparse 1000-qubit workloads (random_sparse, peek) much slower. The goal is to let rows up to a few cache lines go without summaries, so the large codes get cheaper while the sparse workloads do not slow down.

Today kUnsummarisedBlocks is 16 blocks, one 64-byte line of 512 qubits. Rows that short keep no summaries, and a multi-word XOR leaves their degree stale. The comment here records a trial at 64 blocks: it cut instructions sharply (rotated d = 21 -41 %, unrotated d = 21 -69 %) but made random_sparse 2.9x and peek 1.7x slower. The short-row scan in bit_set.h tests blocks with branches, and on a sparse row that can be long those branches mispredict. That, not the instruction count, is probably what made the trial slower.

So I won't just raise the constant. I'll first make the short-row scan branch-free: nonempty_blocks8 builds a mask for eight blocks at a time (SSE2 compares plus movemask, or a plain loop elsewhere). From those masks the scan makes one summary word for the whole row on the spot and walks its set bits. One word covers 64 blocks, so 64 becomes the ceiling, and a static_assert that kUnsummarisedBlocks is at most kSummaryBits enforces it. With the scan fixed, I set the limit to 64 blocks (2048 qubits) and rewrite the comment: what is measured against one line, and why the earlier trial was slower.

Other places change too. StateJournal calls row.count(), which on a stale-degree row probably counts the whole row again, so the journal should add up the popcount of the blocks it saves instead. Tests must follow the new boundary: the invariant test's summarised size becomes kUnsummarisedBlocks * kBlockBits + 188, gated by summarised_row(n). The fuzzer's large class extends to 3,100 qubits, with seeds at 2048 and 2049 so it exercises both sides of the limit.